The media test helper that starts a local Janus server and creates a videoroom does not match the project's formatting style. Several statements run past the column limit, such as the error-message assignments and the session-id lookup in room creation. Other statements are hand-wrapped in ways the formatter would lay out differently, such as the server start call and the room-create request body. Please bring this file in line with the standard formatting, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file is test infrastructure. `run` shells out to `ip` and, on failure, writes the command line and stderr into the error string. `startServer` launches `janus` with a config directory and its log redirected. `createRoom` opens a session, attaches to the videoroom plugin, sends a create request with the allowed tokens, and reports the JSON answer if the room was not created. None of this is broken. The issue is layout: several lines are clearly longer than the others, and the wrapping does not follow one consistent rule.

The cause is probably code edited by hand without running the formatter afterwards. The long lines are the `*error = QStringLiteral(...).arg(...)` assignment in `run`, the chained `call.ask(...).value(...).toObject()...` that computes `session`, the `answer` and `data` assignments, and the "room not created" error. Going the other way, the `m_server.start` argument list is split at a point the formatter would not choose. The `QJsonObject body` initializer is packed three pairs per row with hand-made alignment.

I want the formatter to rewrite the file rather than adjust lines by hand. A hand pass would not match its choices exactly, and the next run would change the file again. Judging by the line lengths the file already keeps, the limit is probably around 120 columns. Long assignments should break after the `=` and carry the right-hand side on an indented line. The initializer list should regroup two pairs per row, aligned in columns. The same pass also probably touches the media session code, the Janus client and the media test, so the style stays consistent across the module.

The thing to watch is that nothing changes in meaning. The request body must keep the same keys and values: request, room, admin_key, secret, publishers, audiocodec, videocodec and allowed. The `janus` argument order must stay `-C <dir>/janus.jcfg -F <dir>`. The error strings must keep their exact text, because tests print them through `qPrintable(error)` when room creation fails. Breaking a chained call or an `arg` call across lines does not change the order in which it is evaluated, but I will still read the result and check that no token moved between expressions.

Since behaviour should be identical, I do not plan a new test. The check is that the project builds and the existing media test suite still sets up its lab. That means starting the server, creating the room with the two tokens t-9001 and t-9002, and passing its cases as before. A second run of the formatter should leave the file untouched, which confirms it is now stable.